The WAV decode thread keeps its own private deleter that calls free, which duplicates logic other code already needs for memory from malloc or calloc. We want a single shared way to hand such blocks to smart pointers, so ownership is handled consistently across the audio library.

In this file, wav_decode_thread takes ownership of the player_info argument and of a kDecodeBlock-sized scratch buffer from malloc. Both sit in unique_ptrs that use a FreeDeleter struct defined in the file's anonymous namespace. That struct only calls free, and any other source that owns malloc'd memory probably needs the same thing. Keeping separate copies invites drift. I am moving the deleter into the shared internal header, next to the other small RAII helpers such as KaLock, under the name KaFreeDeleter.

I am not leaving the local copy in place, because it would duplicate the shared one. The header has to include stdlib.h so free is declared wherever the deleter is used. Behaviour does not change: the null-buffer path still resets owned and logs the error. Other files with their own free deleters probably still need a look and a switch to the shared one. Building is enough of a check. A test would only need to confirm that both owned blocks are still freed when the thread exits.